The batched queries on a scene field, distances() and normals(), process points only four at a time. They do this even on machines that have wider vector units, so large batches leave throughput unused on AVX2 and AVX-512 hardware. I want the batched paths to fill the widest lanes the CPU actually has. Results must keep exactly the same bits as n single-point calls, on every instruction set. One binary must also still run correctly on older x86-64 machines that lack those extensions, so no wide-vector code can leak into the baseline path.

Today the lanes header offers one vector type, F4, with four float lanes. It is backed by SSE2 on x86-64, NEON on ARM64, or plain C++ when CORE_PLAIN_LANES is set. Each operation is a correctly rounded IEEE lane-wise operation, with no estimates and no fused multiply-add, so every backend gives the bits of the scalar formula. The shape formulas in the shapes header are templates over V, and the batched scene queries reach them through constant<V> and the other lane functions. That means the formulas are already generic; the only thing missing is a wider V to hand them.

I'll add F8 and Mask8 under __AVX2__, and F16 and Mask16 under __AVX512F__. Both are skipped when CORE_PLAIN_LANES is defined. Each type gets the same operation set F4 has: store, the arithmetic operators, unary minus, sqrt, abs, operator<, is_nan, select, less_or and greater_or. Generic code also needs to know how wide a V is and how to load one, so I'll add a kLanes<V> variable template (1 by default, kWidth for F4) and a load_as<V> next to constant<V>. Each wide type specialises all three.

The correctness details are in the edge cases. less_or and greater_or must keep `b` when the operands are equal or a NaN is involved. The 256-bit and 512-bit min/max instructions follow the same second-operand rule as the 128-bit ones, so the scalar fallback (`a < b ? a : b`) still agrees with them. Comparisons use ordered-quiet LT and unordered-quiet for is_nan, matching what F4 does. The AVX-512 path must need nothing beyond Foundation. The float xor and andnot at 512 bits belong to another extension, so negation and abs flip and clear sign bits through integer casts instead. AVX2 select uses blendv with the mask as its last argument; AVX-512 select uses a mask-register blend with the operands swapped, so that a set bit picks `a`.

The hard part is linkage. These are inline functions and templates. If one translation unit is compiled with -mavx2 and another is not, the ODR lets the linker keep either copy of, say, pos_squared<F4>. The AVX2-encoded copy could then run on a machine without AVX2. Giving the wide code internal linkage would only cover the new types; the shared F4 helpers would still collide. So I'll wrap everything in an inline namespace named by a CORE_LANES_ISA macro, which defaults to `base`. Each wide-ISA translation unit defines a distinct name, so its symbols mangle apart and callers' source stays unchanged. The shapes header includes lanes and instantiates the same templates, so it needs the same inline namespace. Anything else that instantiates lane templates in a wide translation unit needs a look too.

Beyond this header, the scene field has to choose at run time which width to use and compile the kind formulas once per ISA. The kinds and Shape table should move into their own header so that each per-ISA source can include it. The interface comment should say the lanes are as wide as the CPU has. Whether batches that come out shorter than the lane width are handled correctly also needs checking in the field code.

The test should drive batches up to a few hundred points, so the widest lanes get two full passes and a short tail. It should compare every point's distance and normal bit for bit against single calls. Signed zeros and NaNs belong in the inputs. CI builds with CORE_PLAIN_LANES keep the portable path covered on x86-64.